Password input fields currently display their real contents: typed or script-set text is drawn in full instead of being masked. Such fields should show one asterisk per character, keeping line breaks, while scripts still read and measure the real text. Fonts whose glyphs exist but have no outlines should also count as device fonts, so the system face draws their text instead of nothing.

Today `layoutEditText` decodes the field text and lays it out as is, and the per-character loop in `layoutFieldText` takes `text[i]` directly. Neither looks at the password flag, so a password field draws its secret. The fix belongs at layout time, not in the stored text. Script-facing values such as the field's text and its measured size probably read from the state, and the test should pin down that traces match an unmasked field. In `layoutEditText` I mask a local copy after decoding. In `layoutFieldText` I substitute `*` for each character as the loop reads it. Carriage returns and newlines are kept in both places, so lines still break where they did.

The device-font test in `layoutEditText` uses `glyphs.empty()`. A "use device fonts" DefineFont2 has one glyph per code, each with no records, so it slips through. I switch that test to `hasOutlines()`, matching the renderer's `fontFor`. The test should render a password field holding "secret" and check three things. It should match a plain field holding "******", differ from a plain field holding "secret", and leave traces unchanged.